The trailing comments on the fields of ArchiveListing and PackageOutcome in this header are aligned by hand to columns that don't match what the project's formatter produces. Formatting the file therefore yields a noisy diff. Bring these two structs in line with the formatter's output, as the rest of the code base is being brought, without changing any field, default or comment text.

In ArchiveListing, the comments after loaded, readable and error are padded to a column of their own, while the comment after the members vector sits two spaces past its semicolon, so the block is ragged. In PackageOutcome, the comments after loaded and warning have three spaces before them, and the one after error has five. The formatter probably aligns consecutive trailing comments to one column, the longest declaration plus two spaces. That column is the members line in ArchiveListing and the warning line in PackageOutcome. The other files moving the same way suggest the whole tree is being run through the same style: trailing-comment alignment, longer lines, short statements kept on one line.

This change is whitespace only. The names, types, defaults (false, true, 0) and comment wording stay exactly the same, so ListArchive, LastPackageOutcome and their callers are unaffected, and nothing about behaviour needs testing. The one useful check is that running the formatter again leaves the header unchanged. I'm not realigning by eye to some other column, because the next formatting pass would undo it.